The playlist drop tests do not match the formatting the rest of the sources now follow. Some lines go past the column limit. Some short table rows are wrapped by hand. Trailing comments have two spaces before the slashes instead of one. Other files are being brought to the same style, with braces on the same line, one space before comments and long calls wrapped. This file should match them so that running the formatter over the project leaves it unchanged. Test behaviour must stay exactly the same, and only layout may change.

The shell-drop test in this file writes an M3U fixture with one long call. That call runs past the line limit the other files are now wrapped to. The table of shell cases is uneven. The "a missing file is skipped when verifying" row is split partway through, while its arguments still share lines. The "inserted files are not tested for existence" row breaks before its expected order string even though the whole row fits on one line. The waste-bin table has a trailing comment after "refused" with two spaces before the slashes, but the files changing with it use a single space. None of this is a bug. It is drift from the formatter's output, and the next formatting pass would produce noise here.

I am applying what the formatter would produce, not hand-tuning each spot. The write_raw call for list.m3u gets its second argument moved to a continuation line aligned with the first argument, just after the opening parenthesis. The inserted-files row joins into one line. The missing-file row stays wrapped, because in the formatter's output it does not fit on one line. Once broken, each initializer element goes on its own line, including the 0 and the two true flags, so I follow that rather than keeping my own grouping. The comment spacing drops to one space. Doing it by hand in a different way would only be undone on the next format run.

Every string literal, flag, index and expected order such as "r0 r1 a" or "b a r0 r1" must stay byte-for-byte the same. That includes the CRLF sequences in the M3U content, which I need to check after joining and splitting lines. No new test is needed. The existing playlist_drops cases should pass unchanged, and running the formatter again over this file should report no differences.